The loop over zoom cases in the MagnifierTest test for the enlarged capture around the pointer does not match the layout the project's formatter produces. It should be reformatted to that style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The range-for in this test iterates over a braced list of three ZoomCase values: zoom 1, 4 and 20, each with two rectangles. Today the list is written with one ZoomCase per line, aligned under the opening brace after the colon. That is not how the formatter lays it out, probably because of the configured column limit and the way it breaks after a range-for colon. The formatter wants a break right after the colon, the first two cases packed on one continuation line, and the third case on the next line.

I only re-wrap the lines and touch no values. Every rectangle and zoom factor stays exactly as it is, so the SCOPED_TRACE, the trigger call that builds "Zoom…X1", and grabOver keep working as before. I am not hand-tuning the layout, since that would drift again on the next formatter run. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.